The updater window does not adapt to its screen. On a small display, such as 1024x600 at 150 % scaling, it may not fit, and resizing it gives no sensible result. The window should open fully on screen and keep its designed size when there is room. When height is short, the log pane should shrink first, down to a few lines, before the rows above it move. No control should overlap another or leave the window, and the progress bar should stay just above the log. Every control that can take focus should show a clear focus mark, so keyboard users can see where they are.

The dialog's controls come from `MainWindowControls()`, each with a template position in dialog units that is turned into pixels through `dialog.base_units()`. The existing tests check control wiring, the about action and the baud choice. None of them checks that the window fits its screen, behaves sensibly when resized, or shows where focus is. On a 1024x600 screen at 150 %, a window laid out strictly from the template probably runs off the bottom. Native focus cues also vary by style, and some controls probably draw none.

The layout rule I want is simple to state and to test. Width changes go to the log pane's width. Height changes go entirely to the log pane until it reaches its least height, `kLogPaneLeastHeightDlu`. Only after that do the rows above it move up. The log pane is the one control whose content scrolls anyway, so it is the natural place to give up space. A scroll area around the whole dialog would also fit small screens, but it would hide buttons. Scaling every row would break the DLU grid the other tests rely on. So the test checks the log height as `max(least_log, full_log - (full_height - height))`, with the full log at 96 DLU. The log's bottom keeps its distance from the window's bottom edge that the template gives (template bottom at 276 DLU). The log width is 335 DLU plus any extra width. While the log is above its least height, every other control keeps its template top.

The edge cases follow from the screen size. When the available height exceeds the template height by more than 40 pixels, which I allow for the frame, the window opens at exactly its template size. Otherwise it must open shorter. In both cases the frame geometry must lie inside the available geometry. The window's minimum size, times a ratio of at least 1.5, must fit a 1000x560 area, frame allowance included. I also resize to the minimum and to 100 pixels beyond full size to test both extremes. The progress bar is painted in a strip of `kProgressStripPixels` above the log. It was set relative to the log, so after any resize `bar_rect()` must move with the log's top and keep half the log's width. The dialog probably has to recompute the bar from the log on resize rather than keep the rectangle it was given.

For overlap I collect the shown direct children, with the "?" button included. I check that there are at least 19, that each lies within `dialog.rect()`, and that none intersects another. The frame view must end above the progress strip, and the log must be at least its least height. The focus mark is a separate widget, `focus_ring()`, because it sits one pixel around the focused control. A separate widget gives one consistent look across styles, but it would overlap its neighbours' rectangles, so the overlap check has to exclude it.

The focus test grabs the window after each `setFocus` and reads three pixels one outside the control: top centre, left middle and bottom centre. All three must be the active Highlight colour. The previous control must lose its mark. Controls with `Qt::NoFocus` are skipped, and exactly 13 should remain: the buttons, both edits, the log, the list, the arrows and "?".

The layout test should also run under a small-screen configuration, as the test "updater_dialog_small_screen", so the shrinking branch is really exercised. Its build setup still needs checking. The desktop window tests around progress text and the log's opening line change alongside this, and I should check they still agree with the dialog.